The locking rules in TClientProtocol exist only as comments. Nothing checks that FListeners is touched only while listenersMutex_ is held, so a missed lock slips through silently. The rule should be stated in a form the compiler's thread-safety analysis can enforce.

Right now listenersMutex_ is a plain std::mutex, and FListeners carries a trailing "guarded by listenersMutex_" comment. Clang's thread-safety analysis cannot read a comment, so any code path that reads or changes the listener list without the lock compiles cleanly. The same convention appears elsewhere in the project, for example erroFinal_ in TLogThread, FMotores in TServico and the connection-definition store. Those are moving to the annotated base::Mutex with GUARDED_BY, so the header should follow suit. I declare the mutex as base::Mutex, put GUARDED_BY(listenersMutex_) on FListeners, and include base/thread_annotations.h.

The mutex stays mutable, so const accessors can still lock it. The members marked "event loop only" are left unannotated, because they are confined to one thread rather than guarded by a lock. Every function in the implementation that locks listenersMutex_ with std::lock_guard or std::unique_lock probably has to switch to base::MutexLock, or the analysis will warn that FListeners is read without the capability held. That still needs checking, including any code that copies the list out under the lock before calling the listeners. No behaviour changes. The real check is a clang build with -Wthread-safety that stays free of warnings, and the existing listener tests should still pass.